The flag menu test that checks how many hand records reach the hand history viewer now compares an unsigned count against a signed literal. That trips sign-compare warnings, which can break a warnings-as-errors build. The assertion should compile cleanly and still check for two hands.

The request's handRecords field is moving from a SharedArray of strings to HandHistory, which is the hand history type the table's menu item keeps. Its size() probably returns size_t, so EXPECT_EQ(requests[0].handRecords.size(), 2) now compares unsigned with signed inside gtest's templates. That gives a -Wsign-compare warning, and with warnings treated as errors the test target stops building. The menu item test has the same problem with GetHandRecords().size() against 6.

The smallest fix keeps the assertion as it is and makes the literal unsigned: 2u. I prefer that to a static_cast on size(), because the intent stays easy to read and the type matches what size() returns. What the test checks is unchanged: after two hands are played, choosing the viewer entry sends exactly one request, that request carries both hand records and the table id, and the item remembers the viewer. I should also look for other size() comparisons in the tests against signed literals.